The helper that turns an optional string into a JSON value, or into JSON null when it is empty, is defined privately in this serialization source file. Other serializers in the library need the same conversion, and today each of them would have to keep its own copy. I want one shared definition within the library, so all serializers emit empty optionals identically and the code is not duplicated.

Right now this file has its own optional_json inside an anonymous namespace. It takes a std::optional<std::string> and returns an nlohmann::ordered_json that holds either the string or null. The to_json overloads for DownloadFailureRecord (sha512, sha1, error) and DownloadModpackResult (game_version) call it. Because it has internal linkage, nothing outside this translation unit can reuse it, and copying it elsewhere is how divergence starts. I'll move it into an internal header in the library's include tree and put it in an `internal` namespace under vornic::packs, so it is clearly not public API. The call sites here will qualify it as internal::optional_json. The local definition has to go entirely, because keeping it would make those calls ambiguous or redundant.

The size field uses an inline ternary on a std::optional of a numeric type. That doesn't fit the string-only signature, so I'll leave it alone and not generalize the helper to a template yet. The header needs to be self-contained (includes for optional, string and the nlohmann JSON header), and since it is header-only the function must be inline. Other serializers that carry their own copies probably need switching too. Tests should check that a present optional serializes as the string and an empty one as null, for example in DownloadFailureRecord output.